When another running copy of the program deletes every case, this copy is not ready for it. Saving the open case (存旧), double-clicking a case in the tree, or saving as a new case (存新) should each say plainly that all cases were deleted by another running copy. It should close the open case and show an empty tree rather than reloading from a store with nothing left to load. After that, 存新 must work normally again: it offers the categories of a fresh store and saves the case as number 1. Today the user gets an unclear state and cannot carry on cleanly.

When a store error turns up, `showStoreError` closes the open case, keeps it as the lost case if it was edited, and then calls `pop_s_fullClick` to read the whole tree again. That fits when another copy has compacted or renumbered the store, because there is still something to read back. When the other copy has emptied the store, there are no cases to load. I check `RecordBase->GetPrimaryId()`: if it is 0, I rebuild the case tree from an empty set instead of reloading. This keeps the one shared recovery path for all three commands and only branches on the emptied case.

`saveNewCase` is where 存新 goes wrong. It passes `storedClasses()` straight into `pickCategory`. If the store was emptied underneath us, the categories cannot be read, and the user would be offered a list that means nothing. I read the classes into a local first and then ask `RecordBase->IdsChanged()`. If the ids moved, I go through `showStoreError` and return before any category is offered. Only the next 存新, made against the store as it now is, should reach the picker.

`DeleteAllData` also needs a look. The copy that does the deleting should not later take its own emptying for the work of another copy. Clearing `fileRead` before the file goes probably keeps that copy from reporting "deleted by another". I still need to confirm how `fileRead` feeds the detection in the record base.

The edge cases differ for each command. With 存旧 and double-click, a stored case (5) is open and edited. With 存新, a fresh cast is edited that was never stored. With double-click, the edited comment brings up a question first, and answering No lets it go before the error is reported. In every case the case must end up closed, and the tree must be loaded, not left half loaded.

The test follows the existing `CompactInAnotherProcess` helper. A forked child opens `dat/Hexlore.db` with its own `MRecordBase` and calls `DeleteAllData`, so the deletion really comes from another process. The test is data-driven over save, open and new. It pins the message containing "已被另一个正在运行的本软件全部删除", `CaseOpen` false, `ShownCaseCount` 0 once the case loader and tree loading finish, and the old node 3 gone. Then a fresh cast and 存新 must offer categories (the hook is called), leave a case open with `CurCaseId` 1, store exactly one case, and show node 1 in the tree.